When a JPEG is saved with JPEG_COLORSPACE set to ioJPEG_RGB, ioJPEG_CMYK or ioJPEG_YCbCrK, the file still gets a JFIF marker. A JFIF marker tells decoders the data is YCbCr or grayscale, so an RGB file can be read back as YCbCr with wrong colours, and CMYK or YCCK files carry a marker that contradicts their colour space. Only gray and YCbCr files should be written with JFIF. The others should rely on their Adobe marker alone, so they decode with correct colours in our own reader and in other programs.

JpegStartCompress sets ci.write_JFIF_header to TRUE unconditionally. It does this after the component sampling factors are set up, whatever cfg->stored says. WriteJpeg chooses cfg->stored from params.JPEG_COLORSPACE: JCS_RGB, JCS_GRAYSCALE, JCS_CMYK, JCS_YCCK, or JCS_YCbCr by default. So every output starts with a JFIF APP0, even when the stored components are plain RGB or four-channel CMYK or YCCK.

That is the cause. JFIF only defines grayscale and YCbCr. A decoder that finds a JFIF marker on a three-component image will probably take it as YCbCr and apply the YCbCr-to-RGB transform. It may do so even when an Adobe marker says the transform is none, because the JFIF marker tends to be checked first. Stored RGB then comes back with wrong colours. For four-component files the JFIF marker is not valid at all, and decoders may handle the mismatch differently. Non-YCbCr files should announce themselves only by the Adobe marker. I expect the compressor emits that marker for these colour spaces, but I want to confirm it in the colour-space setup code.

My fix ties the flag to the stored colour space: JFIF is written only when cfg->stored is JCS_YCbCr or JCS_GRAYSCALE. Another option is to drop the assignment and let the library's colour-space setup choose. That setup probably does the right thing on its own, and the forced TRUE is what overrides it. But relying on it depends on where that call sits relative to this line, and a later edit could reorder them. An explicit condition with a short comment explaining the Adobe marker keeps the rule next to the other header fields and does not depend on call order.

One edge case is resolution. X_density, Y_density and density_unit are still set from cfg->dpiX and cfg->dpiY, but those fields travel only in the JFIF marker. So RGB, CMYK and YCCK files will no longer carry a DPI this way, unless some other marker stores it. I accept that trade-off, because correct colours matter more than a density value, but I should note it. Other paths should be unaffected. Chroma subsampling is still chosen only when cfg->stored is JCS_YCbCr, and the IPTC (APP13) and XMP (APP1) markers are still written under the same 65533-byte limit.

While editing I also rewrap the code: the one-line switch cases in WriteJpeg and the chroma-subsampling switch go onto separate lines, and the two JpegWriteMarker calls are rewrapped. None of this changes behaviour. The reader's ColorspaceOf, which maps J_COLOR_SPACE back to TIOJPEGColorspace, needs no logic change. It does need a look, though, to confirm the decoder now reports JCS_RGB for our RGB files instead of falling through to ioJPEG_YCbCr.

Tests should pin down several things. First, the marker itself: scanning the output bytes should find a JFIF APP0 for ioJPEG_YCbCr and ioJPEG_GRAYLEV output, and none for ioJPEG_RGB, ioJPEG_CMYK and ioJPEG_YCbCrK. Second, a round trip: write a bitmap of saturated primaries as ioJPEG_RGB, read it back, and expect JPEG_COLORSPACE to be ioJPEG_RGB and pixel colours to stay within normal lossy tolerance. Without the fix those colours are visibly wrong. A similar round trip for CMYK and YCCK should check the reported colour space. Finally, a YCbCr file with a resolution set should still read back the DPI.